Edit > Settings can only bring the settings window up. Choosing it again does not hide the window, and the menu item never shows whether the window is open. The wanted behaviour is a toggle: the first choice shows the window, the next hides it, and the item carries a check mark while the window is visible. The mark must stay right however the window goes away, including Escape or the close box, which should only hide it. Otherwise the menu and the window disagree.

Today `CMainDlg::OnSettings` calls show, raise and activateWindow on `settings_` every time, and the "Settings" action (command 32780) is a plain, uncheckable action connected straight to that slot. Nothing ever hides the window from the menu, and nothing reports its state back. The settings window is also growing real pages, and the main-settings page needs the shared page context, so `CMainDlg::CreateWidgets` has to pass `ctx_` to its constructor as well as the parent.

I'll keep the show/hide decision inside the settings window, in a toggle method, and make the action checkable. I won't have `OnSettings` set the check itself after toggling, because the window can also hide itself through Escape or the close box, and the menu would never learn of that. Instead the dialog emits a signal from its show and hide events, and `ConnectWidgets` wires that signal to the action's `setChecked`. One subtlety: a checkable action flips its own check before `triggered` fires. So in `OnSettings` I first reset the check to `settings_->isVisible()` and then toggle, letting the signal set the final state. That way the mark never runs ahead of the window.

The action now needs a member, `settingsAction_`, declared in the header. The connection in `ConnectWidgets` relies on both `settings_` and the action already existing when it runs. That is probably true given the order `CreateWidgets`, `CreateMenus`, `ConnectWidgets`, but I should check it. The test should trigger the command and expect the window visible and the item checked, then trigger again and expect both cleared. Then it should show the window, press Escape on it, and expect it hidden, the check gone, and the main window still visible.